The code does not follow one consistent layout. Some switches put each `case` label and its `return` on one line, some statements and lambdas run past the line limit, and some calls wrap where they should not. This shows up in the report engine, in its layout tests and in the template-to-engine mapping. I want the whole codebase to match the project's formatter style, so that diffs stay clean and reviews show only real changes.

In `bandKindName`, each `case BandKind::...:` sits on the same line as its `return QStringLiteral(...)`. The same one-line form appears in `phaseOf`, `engineKind` and `bandName`. Elsewhere the code breaks the other way: the `where` string formatting and the `fail` lambda in `validate` run long, while the `layoutText` signature and some test expectations wrap at odd places. This probably comes from code written before the formatter settings were applied. Running the formatter over each affected file once is better than fixing files by hand. It puts each `return` on its own line under its `case`, rewraps long expressions, and lays out designated initializers that do not fit on one line one field per line, as the formatter decides.

Nothing about behaviour changes. Every case keeps its exact string or enum value, so the Spanish labels such as "pie de página" must stay byte-identical, accents included. The fall-through grouping in `phaseOf` (SubDetailHeader, SubDetail and SubDetailFooter all map to `Phase::Child`) must also stay as it is. The existing layout tests should still pass without any change to their expected values.